The status monitor keeps the current printer's names and per-user registry path in one process-wide record. Dialogs, the ink-order rule and the buy-ink link all read from it. When more than one printer's windows run in separate threads, they can pick up another printer's name, title or settings. Each thread should see only its own printer's information.

Today CDialogView::Initialize reads g_BaseInfo.CurrentUserKey to decide whether to open the key and read "DisplayTips". GetTitle builds the window caption from g_BaseInfo.PrinterName and PortName. The ink-order rule, the buy-now link, the progress meter and the status factory read that same global, and the status factory also reads g_ModelSettings. With several monitor threads, whichever thread wrote the global last wins. A title or tips setting can then belong to a different printer. I am moving every reader to a per-thread accessor, CurrentBaseInfo() and CurrentModelSettings(), rather than passing the info through each constructor. Threading a parameter through CDialogView, CInkOrder, OpenBuyNowURL and the rest would touch far more signatures. In OpenBuyNowURL, where the confirmation check reads several fields, I take one reference to the record before that check.

This header only documents the behaviour, so its comments on Initialize and GetTitle have to stop naming g_BaseInfo. I also still need to check what the accessor returns on a thread that never set it up. A test should run two threads with different printers and confirm that each gets its own title and DisplayTips value. When CurrentUserKey is empty, tips should still default to 1.